The Windows workbench can inspect one image at a time, but there is no way to compare a slave's EEPROM with a file, or two files, to see where they differ. Comparing that way is what people need before and after programming. The file dialogs also share one remembered folder, so picking an ESI file sends the next "Verify against" dialog to the ESI directory. Add comparison from both the Slaves and File menus, shown side by side. Let each kind of operation remember its own starting folder. Show warnings the presenter raises as a message box.

Today every dialog built by `dialog_request` starts in `settings_.value(WORKBENCH_KEY_LAST_FOLDER)`, and several callers write that key back through `remember_folder`, which uses `folder_of` to cut the file name off the path. Inspect, verify and program all update it, and so does loading ESI files. Loading an ESI folder does not. The result is that one value answers for unrelated directories: where images live, where ESI catalogues live, where logs go. On the comparison side, the window has only `inspect_slave` and `inspect_file`, which reach `inspect_window_show` through the `inspect` change. Nothing can put two sources next to each other.

The presenter is gaining a `workbench_folder` enum (read, verify, program, restore, inspect, esi, log), along with `last_folder(kind)` and `remember_folder(kind, path)`. So I am moving folder memory out of the window and dropping its local `remember_folder` and the `folder_of` helper. `dialog_request` takes the kind and asks the presenter for it. Keeping the settings key in the window and making it per-kind there would spread the logic over both front ends. The Qt window would then need the same code, and the presenter already owns settings-backed state.

For verify, program and inspect, the window no longer remembers the chosen path itself. The presenter probably records it when it handles the path, since those calls now go straight to `verify_file`, `plan_program_file` and `inspect_file`. I need to confirm that in the presenter. For ESI files, an ESI folder and the log, I still call `presenter_->remember_folder` explicitly from the window. Catalogue loading and log saving go through paths where the presenter may not see a single path of the right kind. Remembering the chosen ESI folder fixes the gap where folder loads were never remembered. Read-into-folder passes `workbench_folder::read`, and whether anything stores that folder is also a presenter question.

For comparison I add `compare_slave` and `compare_files`, and wire them to `ID_SLAVES_COMPARE` and `ID_FILE_COMPARE`. Those IDs and their menu entries need defining in the resources and header. `compare_slave` uses `chosen_slave()` and stops on 0, the same as inspect, then asks for a file. `compare_files` asks twice and stops if either dialog is cancelled. All of these dialogs use the inspect folder. The presenter raises `workbench_change::compare`. Because `changed` can come from a worker thread, I post `WM_APP_COMPARE` rather than act directly. The handler reads `presenter_->comparison()` and calls `inspect_window_show_side_by_side` with left and right. If the pointer is null, nothing is shown.

A new `workbench_change::alert` follows the same post-then-handle pattern through `WM_APP_ALERT`. It shows `presenter_->alert()` in a warning MessageBox, but only when the alert is non-empty, because a stale or cleared alert should not open an empty box. The Qt window has to list both new enum values in its switch, or it will stop compiling or warn. For now it ignores them next to `adapter`.

Tests belong on the presenter side. Remembering a folder under one kind must not change another kind's `last_folder`. A file path must store its directory, while a folder path is stored as itself. `workbench_comparison_text` should report equal images as "equal" and list the differing word ranges otherwise. When one image is longer, the words only it holds should count as differing. For the window, I will check by hand that cancelling either compare dialog does nothing.